Out-of-range indices in the sprite, object and face commands are reported by the scene operations themselves, not at the command that gave them. The message does not say which script record caused it, and it is worded differently from how the interpreter reports other bad operands. BRING also accepts up to one value per character slot, although it only concerns the five sprites of a list. A bad index or count should be reported where the script supplies it, in the interpreter's usual form. BRING should use at most five values and report any beyond the fifth.

Right now each operation in the sprite and object code calls CheckSceneIndex before it touches anything. This covers PlaceCharacter, RemoveCharacter, MoveCharacter, SetCharacterAlpha, SetCharacterZoom, PlaceObject, RemoveObject, AnimateObject and SetObjectValues. The check looks up a range for the kind of index (list sprite, character slot or object), and when the index falls outside it, it reports a fixed Japanese and English message such as "character slot {} is out of range 0..39: the command is ignored". The operation has no view of the record, so the report cannot point at the command in the script. SetLayoutValues trims more than kListSprites values itself, and BringCharacters trims at kCharacterSlots instead of kListSprites. That second limit is simply too wide for a command that works on the five list sprites.

I want the command handlers to check every index and count against its table and give the operations only values already in range. The interpreter already has IndexOperandInRange, which takes the record, a name and a range. I'll wrap it in three small helpers (ListSpriteOperand, CharacterOperand, ObjectOperand) so each handler stays a single line. I could have kept CheckSceneIndex and passed it the record, but that would leave two reporting paths for the same kind of fault. So CheckSceneIndex and the SceneIndex enum go away, and the header comment changes to say the operations expect valid indices. SetObjectValues can then take an int rather than an int64_t.

Edge cases: the "all" index (255 or -1) still has to reach RemoveCharacter and RemoveObject, so their handlers must let it through before they check the range. When an operand is out of range, the handler should skip the operation but still end the slice the way it normally does, for example returning 1 for the sprite animations and GoOnAtOnce for POS_SPR. SET_SPR's count check moves into its handler, so SetLayoutValues no longer needs its own trim. BRING now reports values beyond kListSprites. Tests should cover these: a character slot of 40 reported with no change made, an object index of -1 still removing every object, and BRING with six values using five and reporting the sixth.